The command line and the report window disagree. The window still shows English errors ("… is not a valid date", "Unable to write to Kalvo.ini") while the command line speaks French. Purging a log that does not exist also goes wrong: it exits with 1 rather than 2, and it can leave a lock file beside the missing log. I want French messages everywhere, and a missing log treated the same way by every command.

Right now `message_date_invalide` builds an English sentence for the window. `commande_purge` avoids it with its own local `date_invalide`, which rebuilds a French message from the `date_fautive` field carried in `resultat_purge`. That is two texts for one error, plus a field whose only job is to let the command line translate. If I make `message_date_invalide` French, with « » quotes, the window and the command line share one wording. The local helper then goes, `date_fautive` goes, and `refus` loses its third parameter. `commande_purge` then calls `message_date_invalide` directly and passes `resultat.message` through unchanged for every failure. The settings save message becomes French in the same pass: "Kalvo.ini n'a pas pu être écrit".

For the missing log, `purge_avant_jour` takes the `verrou_journal` before anything else. That lock either creates its file next to a log that isn't there, or fails when the folder is missing, and either way the command exits 1. I check `fs::exists` before taking the lock and return `etat_purge::absent` with the missing-log message. I only refuse when the check succeeded and said "no". If `exists` itself reports an error, the code falls through to the existing lock path. `commande_purge` maps `absent` to code 2, and the help text drops "(totaux, csv)" because 2 now applies to purge too. The window's handling of the new `absent` state probably needs a look.

The tests in the settings and report windows that expect the English strings need the French texts. A purge test should pin down exit code 2 on a missing log, and that no lock file is left behind.